When the program is run straight from its build tree, before installation, the introduction's link to the Portuguese user guide points at the install location, where no guide exists yet, so the link leads nowhere. From a build tree it should open the guide in the source tree it was built from. Installed builds should keep their current behaviour.

Today UserGuidePath first looks for the guide at a path relative to the program's own directory. If that file is missing, it falls back to the compiled-in TRANSREF_USER_GUIDE_FILE without checking whether that file is there. For a build that was never installed, that fallback is the install prefix, so the link in the introduction points at a missing page. I plan to have the build also pass in the source tree's copy of the guide as an optional compile definition. The fallback would then use that copy only when the installed file does not exist and the source copy does. Guarding the code with #ifdef keeps builds without the definition working. Giving the installed path priority keeps installed programs unchanged. Presumably the build script also has to define the new macro, which I still need to check.

The test currently insists on the /share/doc/transref/ suffix, which no longer holds when run from a build tree. I will relax it to only require the guide's file name. I will add a check that the local file behind the URL exists, since that is the real promise: the address leads to a guide that is there.